When a screenshot is taken of a modal question box, such as the mask query in the Results window or the "stop?" confirmation over a running rename, the picture shows only the small dialog, cut off from the window it asks about. Today only popup menus are pictured together with the window beneath them. Questions should be shown the same way, so the documentation pictures make sense to a reader.

Right now Shooter::shoot grabs a combined screen area only when the window's type is Qt::Popup. In that case it joins the popup's frame with QApplication::activeWindow() and grabs that rectangle from the screen. Every other window is pictured alone. A modal QDialog or QMessageBox is not a popup, so it always falls into the alone branch. While the dialog is up, activeWindow is probably the dialog itself, so it would not give the parent window anyway. The scene code knows which window the question belongs to, so I let it say so explicitly with a setter, seenOver, that stores a pointer in a beneath_ member for the next shot only.

At the top of shoot I take the pointer with std::exchange, even when shoot then fails because the window is missing. That way a stale pointer never carries over into a later picture. If no window was given and the window is a popup, I fall back to activeWindow, which keeps the menu behaviour. The combined grab happens only when the underlying window is set, is not the window itself, and is visible. Otherwise it is the ordinary grab. Per the header comment, the checks still look at the window alone. The results-mask and rename-stop scenes have to call seenOver just before the dialog appears. The results-mask description also needs updating to say the query is shown over the window.